The registry search page has its own page type, but opening that type yields no page. The search page, with its strings, match options and fix step, should open like the other registry pages so that users can search the registry and correct what it finds.

RegisterPages fills TPageTable with a factory lambda per TPageType. The fix pages and the full backup and restore pages are already in it. No factory exists yet for ptRegSearch, so the table has nothing to build when that type is requested. The new TCVN_RegSearch page class lives in pages/uRegSearch.h. It is built on TCVN_RegFix and puts the search controls into that page's step-1 area. So the missing piece here is to include that header and register one more factory, in the same style as the existing entries.

Its constructor is called with only TCvnServices; the parent stays at its default. That means no frame-mode argument like the one TCVN_RegBackupFull gets. The page's own tests check that its matches equal those of `cvn-dev search`. Here, a test should confirm that asking the table for ptRegSearch returns a TCVN_RegSearch.